The test covering two processes renewing a rotating OAuth2 session at once is switched off. The peer's write to the credential store is not reliably read back by the program, so the test flaked. I want it running again so the lost-race path is checked on every run.

Today the scenario test is named DISABLED_UnaRenovacionPerdidaFrenteAOtroProcesoUsaLaSesionQueEsteGuardo, which gtest skips. A comment explains why: the peer stores its successor token through secret-tool from its own process, and the program does not always read that value back a moment later. The failures come from that store round-trip, not from the renewal logic. The comment names the condition for turning the test back on: the peer has to store the successor through the same store the program uses, and the read has to prove stable.

That storage fix is probably being made in the test's helpers or fixture elsewhere, and I still need to check it is in place. Once it is, I remove the DISABLED_ prefix and the held-back comment, and leave the test body alone. The test already states the behaviour to pin down. The provider refuses the second renewal, which used the old token. The store already holds the first process's successor. The losing process takes that successor instead of asking the user to log in again. I would run the test many times to confirm the read is stable.